Reindexing deletes the old index before the new one is written. A crash or a full disk partway through leaves the table with no index or half of one. The post journal also needs its file opened whether or not it already exists. Make index rebuilds crash-safe and journaled posts durable.

Today the file-system interface has three open modes. ReadOnly and ReadWrite need the file to exist already. CreateNew fails with Exists when the file is there. A journal file that is reused across posts wants to be opened if it is present and created if it is not, so I am adding a fourth mode alongside the others. Reindex today closes the index, removes it and builds into the same path. To make it crash-safe it has to write a replacement beside the old index, force that file to disk, rename it over the old one, and then force the directory so the rename itself survives a crash. The interface has no way to express either flush.

I am adding a per-file sync and a directory sync as virtual methods that default to success. That way in-memory and test file systems keep compiling without changes. The POSIX implementation still needs to override both, and the fault-injecting wrapper still needs to forward the directory sync. An empty directory string should be treated as the current directory, since parent_path can return empty. Tests should check two things. A crash at each change during a reindex leaves either the old index whole or the new one whole. OpenOrCreate works both when the file is missing and when it exists.